The scan checks the extraction folder only once, by name, before it starts, and then writes every file by path. Two cases go wrong. A real folder that belongs to another user is accepted and filled. And if the folder's name is swapped for a link after the check, for example to another directory, the remaining writes follow the new name. I want a folder owned by another user refused, with an error that says it belongs to another user and with no records reported. Once a scan has begun, every write and cleanup must land in the folder it started with.

Right now ensure_extraction_folder lstats the path. It creates the folder when the path is missing. It refuses only a link whose owner is neither the effective user nor root. Every other entry counts as the folder. After that, store_as_png builds extract_dir / file_name(...) and calls write_file_atomically. The ordered_extraction teardown removes files that were written ahead of a failure with std::filesystem::remove on the recorded path. Each of these resolves the name again. The check and the writes therefore work on different things, and a rename between them moves the writes. A directory owned by someone else is never looked at.

I would rather not re-check before each write. That still leaves a gap between the check and the write, and it costs a stat per find. Instead I want to open the folder once as a descriptor and do all writes and removals relative to it. A new extraction_folder object covers this. Its open tries O_DIRECTORY|O_NOFOLLOW and creates the folder on ENOENT. On ELOOP or ENOTDIR it falls back to opening the link itself with O_PATH|O_NOFOLLOW, checks that link's owner with fstatat, and reads the target through the same descriptor, so the link whose owner was checked is the one that gets followed. The owner of the opened folder still needs checking against the same rule. extraction_folder_error moves into the extraction header beside the new type.

Several callers have to pass the opened folder instead of a path: store_as_png, extract_find, report_finds, ordered_extraction (which keeps a reference for removal), and the breakdown benchmark, which now opens its output folder this way. The tests need to pin down two things. The first: with root, a folder chowned to nobody makes run_scan throw an error naming "belongs to another user", delivers zero records and stays empty. It is skipped without root. The second: an image of 300 raw 64-byte entries, where the first record callback renames the folder and plants a directory symlink to a victim in its place. All 300 files must end up in the moved folder and the victim must stay empty.